The replay tests check the message boxes they raise too loosely. Some look only at the last box, and others count how often one particular text appears. A second box for the same fault, or a stray box during a seek or playback, would still pass. The "each failure is reported once" promise is pinned only at the file-loading level, not where a user actually sees it. The tests should pin the full list of boxes the user sees at each step, and shed helpers and cases that add little beyond what their names promise.

Right now `ReplayHarness` carries two helpers. `Count` tallies how often a given text appears in `Boxes(false)`. `Replay` saves a live session's recording and plays it back, and only `ALiveRecordingReplaysToWhatTheLeaderSaw` uses it. The big replay test calls `Count(SESSION_ENDED)` after the seeks and `Count(REPLAY_ENDED)` at the end. The malformed-file test compares only `p.boxes.back().text` against the expected error. Each of these passes even when extra boxes are raised, and "extra boxes" is exactly the failure I care about: a fault reported twice, or a box appearing on a seek.

The stronger assertion is that the box list is exactly what I expect. In the long replay test, I move the `Forget()` to just after the opening checks on state and title. From then on, every box raised by the slow-speed ticks and seeks stays in view. After the seeks I can assert that `p.boxes` is empty, which also covers the old "no session-ended box" check. At the end, after playing at normal speed, toggling pause twice and ticking once more, I expect exactly two boxes alongside the 10 lines. The earlier `Forget()` before normal-speed playback goes away so the count covers the whole stretch. I should confirm which two boxes those are when I run it, rather than assume.

For a malformed, missing or folder path, I call `Forget()` before each `Open` and expect exactly two boxes in order. The first is the question about interrupting the current session. The second is the specific error: the format error, the missing-file text, or the folder text. This is the user-facing form of "each failure is reported once, whichever part found it". Depending on the fault, either the log reader or the caller may raise the box, and a test at this level does not care which. That makes the unit test `LoadRecordingReportsEachFailureOnce` at the file-loading level redundant. It also pinned the internal `shown` flag, which is an implementation detail, so I drop it and let the replay test carry the promise.

Once nothing uses `Count`, it goes. I inline `Replay` into its single caller: push the path, `SaveRecording`, `Open`, `Play`. A one-use helper hides more than it saves.

The transcript test claims that a text record shows as one line up to its first NUL. The second open of an empty file does not serve that claim, and it forces indexing at `size() - 2`. I keep one file, expect `Lines{"one\r\ntwo"}`, and check that `lines.back().stamp` is 0. Sent, boxes and events stay empty as before.

Alongside this, the shared test header now brings `Chat`, `Core`, `Events`, `Lines`, `Rec`, `Relayed`, `SentList`, `To`, `ToAll` and the `E` and `P` aliases into `kolvena`. Each test file's own `using` list can therefore go, and references like `test::SentList` and `test::To` can drop the prefix. Any file that still declares these locally needs a look for redeclaration clashes. The commands test for creation also gets tighter: it checks that the name and topic are cut to their fields. The packet-layout test loses a few rows and the measure test. Those rows need a look to make sure nothing they alone covered is lost.